When a calculation run autosaves step files and the step file cannot be written, say because the project path lies under something that is not a folder, an error box appears at every autosave point. This happens again and again during one run. The failure should be reported only once per run, and the calculation should continue without step files. A new run, or the autosave menu command, should still try again and report.

Today OnCalcStep just calls SaveStep at each autosave point and ignores what it returns. SaveStep probably shows a message box whenever writing fails, so a run with several stages gives one box per stage. I want to use SaveStep's boolean result. After the first failure I set a member flag, FStepFilesFailed, and OnCalcStep returns early from then on. The flag is cleared in BStartClick right before FModel->Start(), so every run, including a resumed one, gets one fresh attempt and at most one box. I keep the check in OnCalcStep and leave SaveStep alone, because the menu's autosave command should always try and report. The close-after-run path that relies on SaveStep also stays as it is. The header needs the new field.

A test should point the project at a path under a plain file and turn on save-on-growth with one stage. Across two runs, each with several stages, the message count should rise by exactly one per run. Triggering MIAutoSave afterwards should still add one more message.